The 8 × 8 block transposition works out the start of each of its eight columns inline in `transpose_blocks`. Other block routines need the same starts, and copying that arithmetic invites drift. We want one shared definition that still compiles into each caller's own code as fast as today.

Today `transpose_blocks` sets `column[0]` to `text + column_start(first, q, m)`. Each later column then adds a step of `q`, plus one while `j - 1 < m`. The step is masked to zero once `j >= k`, so slots past the last column repeat the last column's start with no branch. I want that loop to sit next to `column_start` as a helper that fills the caller's array. `transpose_blocks` calls it, and so can any other block routine, which probably still needs a look. A macro would also share the code, but it is untyped and hard to read. A plain inline function can end up as one out-of-line copy built for the default target. That costs the encoding of callers built with other target options. Forcing `always_inline` keeps the arithmetic in each caller's own instructions.

The arithmetic stays as it is, so behaviour should not change. A test should compare all eight starts against `column_start` for every `j < k`, and against the last column's start for `j >= k`. It should cover `k` not a multiple of 8, the first block (`first` = 0), `m` = 0, and `m` just below `k`, where the +1 step ends inside a block.